Reading a zip bundle reports failure through an optional value plus a separate out-parameter for the error text. This differs from how the rest of the code reports failures. The archive read should return one result that carries either the entries or the failure message. The cover editor bundle install needs to work with that result.

Right now ImageCoverBundle::install declares a local QString error. It passes its address to ZipArchive::read, tests the returned optional, and logs error when the read is refused. On success it hands *entries to ZipArchive::writeTo. ZipArchive::read is moving to a ResultOf<QList<ZipArchive::Entry>> return and drops the error pointer. Its failure reasons ("cannot read the archive", "unsafe entry name: …", "archive too large" and so on) now travel in the result itself. So this caller has to check entries.ok(), log entries.message, and pass entries.data to writeTo. The behaviour on failure stays the same: log "cover editor bundle refused" and return folder.

The out-parameter on writeTo (failed) stays. Only the reader changes, so I leave that call's error handling alone. Every other caller of read has to switch as well. That includes the word viewer bundle and WebBaseService's editor and viewer installs, and probably any others I still need to look for. A test should feed this install a malformed zip and check that the refusal message gets logged and no version preference is stored. It should also check that a valid bundle still gets written out.